Several statements in the LED panel's paint code, and in the other UI sources, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces spurious changes, which clutters reviews. The code should match the formatter's current output exactly, with no change in behaviour.

In TLedPanel::paint, two calls are wrapped as if the line limit were shorter than it is. The numbers.emplace_back call breaks its QRect argument across lines. The painter.fillRect call over the cell range splits its QRect across two lines, with ui::toQColor(gridColor_) on a third. The formatter now packs the whole QRect onto one continuation line in each call and leaves the trailing argument, either u or the colour, on that line or the next. No tokens change: the same arguments in the same order, so what is painted and how the address numbers are placed stay exactly as they are.

The same reflow applies across the other files: signatures joined onto one line, short one-statement bodies pulled inline, and trailing comments realigned. I am keeping this pass to whitespace and line breaks only, so it reviews as pure formatting. No new test is needed beyond the existing widget and paint tests still passing. A format check that reports no diff is the real check here.